The hrv command records beat-to-beat intervals from the head unit, but the code that collects them lives privately inside the command. The program's window is also meant to record and show beats live. Without a shared piece it would need its own copy of that bookkeeping: the arrival times, the lost-beat count and the note of a dropped connection. The same goes for the "HH:MM:SS.t" time text that the heart-rate-variance file writes. The window and the file should count, time and display beats exactly alike, and this should be testable against a simulated strap that misses or adds beats.

Today TBeatRecorder is an anonymous class in the hrv command. It notes a steady-clock start and the matching TDateTimeMark when it is built. For each TLiveBeatInterval it turns the elapsed milliseconds into hundredths and appends the beat to a THRDistTable at LaterBy(startMark_, hundredths), with the interval in tenths of a millisecond. It adds lostBefore to a running count, and it sets a flag on TLiveConnectionLost. RunHrv uses that flag as the stop condition for ReadLiveEvents, to pick the error text when the table is empty, and to throw after writing when the connection dropped. The time text for a beat is also private: TimeText in the file writer cuts hundredths to tenths so a beat never slips into the next second.

I want the window to reuse both. So I move the recorder into the online layer as its own header, and the command includes it. I expose the time formatter as HRVarianceTimeText next to HRVarianceFileName, and the file writer calls it under that name. Copying the recorder into the UI would let the two drift on exactly the points that matter: the truncation to hundredths, summing lostBefore, and tying the local clock to the date mark.

While moving it I rename ConnectionLost to EverLost. Once the recorder sits in a long-lived window, "connection lost" could read as the current state. The flag, though, only ever goes from false to true and never resets. EverLost says that, and it probably helps if the window reconnects and keeps the same recorder. The behaviour of RunHrv stays the same. It still stops reading on the flag, keeps what arrived before a drop and writes it, then reports the loss.

For tests, the ergometer rig takes an optional sim::TBeatFaults so a test can make the simulated strap miss or add beats. The UI tests share one WaitUntil helper instead of each defining its own. A test should pin down three things. Beats recorded under faults end up with the right lost count. The times in the table match what the file prints through HRVarianceTimeText, including a beat late in a second that must not round up. A dropped connection still leaves the earlier beats in place.